Painting a trace of a million points is still too slow, and the time goes to the trace itself, not to the rest of the chart. The line drawing should get faster, and the picture it produces must stay exactly the same: the full paint has to keep matching the segment-by-segment drawing pixel for pixel. It should also be possible to measure the trace's own cost, by comparing the full paint with the same chart painted without the channel, so that later work on this path can be judged.

Today `reducedLines` walks the points in up to two contiguous pieces. When both axes are linear, it hands each stretch to `linearRun`, which folds points into per-pixel columns and appends `QLine`s. `linearRun` takes a runtime `stride` from `points.stride()` and steps with an index and `r += stride`. Then `draw` passes every resulting line to `canvas.ThinLines` in one call. That is two separate costs. One is the inner loop, where the stride is a value the compiler cannot fold into the addressing. The other is the rasterisation, where most of the output consists of vertical column segments that still go through generic line drawing one at a time.

The stride never actually varies. The span constructor sets it to `sizeof(TiPlotPoint)`, and the ring-backed list passes `sizeof(Point)`, whose layout already matches field for field. So I'll make it a static `TiPlotPointView::Stride` equal to `sizeof(TiPlotPoint)`. I'll drop the three-argument constructor's stride parameter and the member, and have the list's `ViewPoints` static_assert that `sizeof(Point)` equals `Stride` instead of passing it. Any other caller of the old constructor or of `stride()` still needs a look and has to be updated. Keeping a runtime stride and specialising on it is possible, but the type only ever describes one record layout, and a constant is simpler and lets the loop compile to fixed offsets.

In `linearRun` I'll run a pointer from `begin` to `end = begin + count * Stride` and return `(r - begin) / Stride`. An early break on a point that fails `m.map` must still report how many points were consumed. The pointer difference gives exactly that, just as the old index did, and the caller still reads the last consumed record at `r + (done - 1) * Stride`.

For drawing, I'll split the lines. Those with `x1 == x2` and `y1 < y2` become one-pixel-wide `QRect`s of height `y2 - y1`, and these get filled together. Everything else stays a line: horizontal connectors, zero-length lines, and anything with `y1 >= y2`. The rectangle form needs care. A rect from `y1` with height `y2 - y1` has to cover the same pixels `ThinLines` would draw for that segment, endpoint included or not. I need to check the canvas's convention and make the column fill agree with it, or the pixel comparison will catch it. The fill call reports whether it could do the work. If it could not, for example on a canvas or pen it does not support, I fall back to drawing the full `lines` vector, so no case ends up drawing less than before. Drawing columns before the other lines changes the order, but the pen colour is the same for all of them and the brush is clear, so the overlap should not change the result.

I considered making `reducedLines` emit rects directly. But it is shared logic, and the segment-by-segment reference still wants lines. Splitting at the point of drawing keeps the reduction unchanged and confines the change to the canvas path.

For verification, the existing check that the full paint equals the segment-by-segment picture is the one that matters, and it must still pass on reversed axes and on a ring that wraps into its second piece. I'll add a benchmark that paints the same million-point chart with grid and channel hidden. The gap between it and `BM_MillionPointFullPaint` is then the trace's cost, which is what this change is meant to shrink.